Copying a file into a shared target folder stages it first under a temporary name that is always the same for a given file name. When several stations or processes copy the same file into one folder at once, they use the same temporary file. One can empty or overwrite what another is writing, and a failed write can delete a file that belongs to someone else. The temporary name should belong to one writer only. A copy should never open, overwrite or remove a temporary file it did not create, so that concurrent copies of the same file cannot corrupt each other.

Right now CopyFileIntoFolder reads the source and builds the staging path from TemporaryNameOf(strFileName), which is just "~" + name + ".tmp" in the target folder. writeAndVerify then calls writeWholeFile, which goes through createFile. That call empties any existing file of that name. If the write fails, the function removes the temporary path without checking whose file it was. Two writers copying the same file name into the same folder therefore pick the same path. Each one can truncate the other's half-written data, and one writer's failure cleanup can delete the other's staging file before that file gets renamed.

The fix has two parts: make the name unique to the writer, and stop touching files the writer did not create. I'll drop the local TemporaryNameOf in favour of the shared one in common/TemporaryName.h. That version takes the FileSystem, for the process id, and a RandomSource, so CopyFileIntoFolder and CopyFileToFolder both gain a RandomSource& parameter. A unique name alone isn't enough, because a collision is still possible. So writeAndVerify switches to writeNewFile, which only creates a new file and fails when the name is taken. writeNewFile already cleans up a file it created but could not complete, so the explicit removeFile in writeAndVerify goes away. A taken name becomes WriteFailed. DeliverWithRetries then retries, and each retry probably draws a fresh name. I still need to check whether the read-back mismatch path and the later rename path remove only the file this call created.

DeliverWithRetries has to pass env.random. Every other caller of CopyFileToFolder also needs a look and an update. Tests should check several things. A file already sitting at the chosen temporary name must be left byte-for-byte unchanged, and the call must report WriteFailed. A write failure must remove only the file this call created. Two calls with different random values must stage under different names. A normal copy must still arrive with the right content and leave no temporary file behind.